When a print failure brings up the error dialog again with a longer message than it showed before, the dialog keeps its old size and the end of the message is cut off. Users lose the hint about where to check the printer setting. The dialog should grow to show the whole message.

ErrorDialog::report reuses one open dialog. It sets the title and the new text on m_message, then shows it, raises it and activates it. Nothing resizes the dialog, so a window first sized for a short message stays that small. A longer text, like the "Aucune imprimante n'est installée" message with its second line about the print configuration, gets clipped. I plan to call layout()->activate() and then adjustSize() after setting the text. Calling adjustSize alone could use stale size hints, because the layout may not have taken in the new text yet. That order lets a word-wrapped label get the height it needs.

In printFailureWarnsTriesAgainAndSaysSo, right after the message text is checked, the test should pin down that the "Label1" label is no shorter than heightForWidth at its current width. That means no line is cut off. The existing checks on the preparation screen stay as they are.